The focus test for each screen does two unrelated jobs in one body. It walks the controls with FocusNext, checks the wrap and checks that the mouse takes the highlight back. It then loops over every control to compare Enter against a click. When one control's Enter goes wrong, the whole screen's test fails. The message carries only the control's name, and the screen's other controls are not reported separately. I want the Enter-versus-click check to show up as its own test case for every control on every screen. A failure should name the screen and control right away, and the focus walk should pass or fail on its own.

Today the `Focus` test is parameterised by `Walk`, so there is one case per screen. After it checks the tab order, the wrap and the mouse hover taking over, it loops over `walk.order`. Each pass starts two fresh `GameHarness` instances through the `press` lambda. One is driven by FocusNext i+1 times plus Activate, the other by a click on `walk.order[i].click`. The test expects the same `Pressed` output from both and expects that output to contain "Button.aud". The failure message is only the control's name, and all controls on a screen share one test outcome.

The root issue is granularity. The test name promises "Enter does what a click does" for the screen as a whole, but it is really N separate claims. gtest cannot filter, rerun or report them one at a time. It is also hard to tell from the suite output whether the focus walk broke or a single control's activation did.

I'll split this in two. `Focus` keeps the walk, wrap and mouse part, and its name changes to say that. A new parameterised suite, `Enter`, takes a small `Step` holding a pointer to its `Walk` and an index into `order`. `AllSteps()` flattens `kWalks` into every (screen, control) pair. `INSTANTIATE_TEST_SUITE_P` names each case screen_control, so a failure points straight at the culprit. The `<< name` decorations on the expectations can go, since the test name now carries that. I could have kept the loop and wrapped it in `SCOPED_TRACE`, which is less code. But then the per-control filtering and independent results would still be missing. Nested parameters via `Combine` also don't fit, because the control count differs per screen. Flattening is the simplest route.

Some edge cases matter. `Step` holds a raw pointer into `kWalks`, which is fine as long as that container is static storage and never reallocated after `AllSteps()` runs. It probably is a const array or vector, but that needs a look. Generated test names must be valid identifiers. Screen and control names with spaces or punctuation would break registration, so I need to confirm the `order[].name` values are identifier-safe, as the existing screen names already are for `Focus`. I'll add a `PrintTo` for `Step` so gtest prints "screen control" rather than raw bytes. Each control's pair of games stays sequential inside one test, which keeps the "one game at a time" folder comment true.

The pinned behaviour is unchanged. For each control, tabbing to it and pressing Activate produces exactly the same `Pressed` trace as clicking it, including the click sound. The focus walk test keeps its existing assertions about order, wrapping, mouse hover and silence.